When a MusicXML file's defaults give a word font or lyric font size, texts that state no size of their own still come in at 8 points. They should use the file's default sizes: words and chord names the word font's, lyrics the lyric font's. Otherwise imported scores show text at the wrong size.

Today LitTaille returns a fixed 8 whenever a text has no font-size attribute. It ignores the file's defaults element, whose word-font and lyric-font children can state the sizes the score expects. So any piece that sets, say, a lyric font size there loses it on import. I plan to read the defaults once per import, right after XMLGetScaling in Etapes. The word size becomes the fallback LitTaille returns when no value is given. Lyrics get their own default, applied in XMLProcessLyric whenever the lyric's text element has no font-size. I keep these as file-level state rather than passing the tree through every text reader. That means LibereEtatImport must reset them, and the reader must also restore 8 at its start, so a later file never inherits an earlier file's sizes.

There are edge cases to handle. With no defaults element, or no font child, the size stays at 8. A named size such as "medium" is read as usual. A parsed size of zero or less is rejected, because it would hide the text. Tests should cover several cases: a file with only a lyric-font size, where lyrics change but words stay at 8; explicit font-size still winning over the defaults; and two imports in a row, where the second file has no defaults and returns to 8.